The performance benchmark measures the hand-over import into an open window, a single edit at 50,000 videos, and idle memory. It says nothing about the library screen itself. The library screen now gains a source filter and four orders, but nobody knows what switching a category, a source, the order or the view costs at 50,000 videos. Nobody checks either whether the screen builds only the cards or rows it needs. I want a benchmark mode, selectable as "library", that reports these switches against a one-frame goal of 16 ms. It should run headless like the other modes.

Today the benchmark has three measurements, each chosen by `wanted(...)` in `main`: "import", "edit" and "memory". They cover imports, edits and RSS. None of them times the library screen reacting to the user's own controls. With `VideoListModel` now holding a source, a sort and a matcher, and with category chips rebuilt from counts and nav, a category click or order change at 50,000 videos may have grown costly. A screen that builds a delegate for every row would also show up only as a hang. I add a fourth mode, "library", and number it in the header comment before memory.

The library it runs on needs variety. The library file the existing modes use probably does not spread videos over categories, sources, titles and durations in a way that makes every switch do real work. So I write a separate maker. It cycles eight categories, marked manual so the sorter leaves them alone, and four link patterns: vimeo, rutube, a generic web host and dailymotion. It gives varied titles and durations and spreads creation times. It goes through `Backup::import` inside a `Library::Batch` and then flushes, the same way a real import would. The mode then opens a `Window` on that file and sets a long save delay so no save lands mid-measurement.

Timing a switch has two parts. First comes the UI-thread cost of the change plus whatever it posted, which I get by calling the change and then `sendPostedEvents`. Second comes the time until the window has actually drawn the result, because polish, layout of the masonry and scene sync are where delegate creation really costs. For the second I connect to `frameSwapped`, request an update, and spin the event loop with a 5 s cap. Offscreen there is no OpenGL, so I default `QT_QUICK_BACKEND` to software when it is unset. Without that, frames might never swap and every round would hit the cap. Before each round I settle the window so leftover work from the previous switch isn't charged to this one.

I reach the screen through its objectName, "libraryView". I read its "videos", "screen" and "collection" properties, and the collection's "masonry" property gives the `MasonryView`. This depends on QML names that I still need to confirm exist. If the screen is missing I print a line and return rather than crash. To count delegates, in grid view I take `liveCount()` from the masonry. In list view I count visible children with a `videoId` whose class name starts with "VideoRow". That is heuristic, but good enough for reporting the maximum built against the library size.

Each switch gets 40 rounds. Categories alternate between a category and "all" through `nav->filter`. Sources go through `model->trigger("source:" + name)` and end with `showAll()`. Orders cycle through `LibrarySort` values and end restored to newest. The view alternates between grid and list. The restores matter so one switch type doesn't skew the next. The report gives p50/p99 for handled time and time to frame, the 16 ms goal, and the maximum delegate count. A final line gives the row count.

What this pins down is that switches stay within a frame at p99. It also checks that the delegate count stays near the visible window, not near 50,000. It is a benchmark, not a pass/fail test. A regression shows up as numbers, and the maximum delegate count is the clearest sign of a view that instantiates everything.